When the background page checker hits an error while checking a block, for example running out of memory, the exception escapes the worker thread and takes the process down. Such a failure should instead leave the result empty, so that the engine's own page check reads the pages and the run continues.

Right now `run()` pops a block from `waiting_`, drops the lock and calls `pages_.add` with nothing around it. If that throws, the exception leaves the thread function, which probably ends in `std::terminate`. It would also leave `idle_` false, so `finish()` would wait forever on a condition that never comes true. I want to catch `std::exception` around the add, keep a sticky `unchecked_` member (default false) set under the lock, and still do the normal bookkeeping: set `idle_` back to true, return the buffer to `spare_`, and notify. I keep the catch narrow rather than catching everything, and I avoid retrying, since a memory failure is likely to repeat.

Once `unchecked_` is set, there is no point checking later blocks. The loop clears `waiting_` and notifies, so `add` callers and `finish()` don't block, and then goes back to waiting. `finish()` returns an empty `db::PageCheck{}` instead of a partial `pages_.result()`. I still need to look at whether callers read an empty result as "not checked" and fall back to the engine's check. A test should make `pages_.add` throw, then confirm that `finish()` returns promptly with an empty check and that further `add` calls don't hang.